Scripts written for SQL Server that rely on a unique key admitting NULL only once run differently here. A second row without a value in a UNIQUE column is accepted, where the server refuses it with its duplicate-key error and a `(<NULL>)` value. Such scripts should behave as they do against the server: refuse the second NULL, report the server's message, and let the script's other batches run.

The emulation sits on SQLite, and a SQLite unique index lets any number of NULLs through. So a script that inserts two suppliers without a NIF into a table whose Nif column is UNIQUE succeeds twice, and the server's UNIQUE KEY violation never appears. Two pieces of work follow. Unique indexes need something that makes a NULL key count once. That probably means a companion index kept alongside each unique index, made, remade and dropped with it. CREATE UNIQUE INDEX has to check existing rows and fail with 1505 when a key is already held twice. Files an earlier build wrote need their companions added on open.

The error text comes from duplicateValue, and today it cannot name a NULL key. It ignores a literal NULL. It gives up when a key column is left out of the INSERT's list, even though such a column is NULL when it has no default and is not the primary key. Its lookup compares with `=`, which never matches NULL; it should use `IS`. The display should print `<NULL>`. The column match should be anchored, so that one column name does not match another that merely contains it. The test uses the step-script run. It should expect exactly one failure carrying the full server message with `(<NULL>)`. It should also check that rows 1 and 3 land, so the batch after the failure still runs, including one with a non-ASCII name in Windows-1252.